The per-step contact evaluation inside computeStateDerivative repeats collision detection that was already done when the stick anchors were moved for the same positions. That is wasted work in the hot derivative path. The repeated detection should be reused, and the forces and records must stay exactly the same, whatever the velocities.

Today computeStateDerivative calls applyContactWithRate with the work's contacts, a local FrictionBound and the anchors, so detection reruns on every evaluation. applyContactWithRate can probably take an optional KeptDetection pointer: the detection kept where moveStickAnchors last moved the anchors, used only if the bodies still stand where they stood then. I plan to add a kept member to DynamicsWork, pass its address in that call, and clear it in sizeWork next to contacts and the velocityWarned flag. That way a resized or reused work never carries a detection from another model or run. The alternative of caching inside applyContact itself would hide state in a free function. Keeping it on the work ties its lifetime to the integrator. Where the anchors get moved with &w.kept still needs a look.

Edge cases are velocities that differ from those at anchor time, which must not matter because detection depends only on pose. Another is a pose nudged even by 1e-12, where the kept detection must not be used. The test builds anchors and a kept detection with halved velocities. It then checks that evaluating at the same pose, and at a slightly moved pose, gives the same loads and friction bounds with and without the kept detection. The model chosen for each trial there is shifted so that poses which place alike change model.